The fingering model accepts chord shapes that no hand can actually hold, so they pass the playability check and end up in the catalogue. One example is G7(13) 3x3453, which the index "bars" while the low string on the same fret is left to another finger. Others are shapes whose frets the fingers would have to take out of order, and stretches of five frets from index to little finger. The fingering and the playability check should accept a shape only when a real hand can form it, and both should give the same verdict. This matters because the catalogue should offer only chords a player can finger.

Today `indexPlace` makes one greedy choice. It looks for runs of adjacent strings that sound at the lowest fret or higher, with no muted or open string inside and no open string sounding toward string 1. It bars the run with the most strings at that fret, the higher-pitched run on a tie. Otherwise it presses the lowest-pitched single note. The remaining fingers then use `flatRun`, which takes the longest run of two or more strings at some fret. Nothing checks whether the fingers that result are in a physically possible order.

That is where the bad grips come from. A hand takes frets in finger order, and on one fret the lower-pitched string comes first. So if the index bars strings 1–4 at fret 3, no finger can hold string 6 at fret 3 behind it. In G7(13) 3x3453 the old code bars 1–4 anyway. The same mistake makes it bar strings 1–2 in 33x35x, and strings 2–4 in x888x8 while a second finger takes the bass. Span limits between fingers are also never checked: neighbours can be at most two frets apart, and index to little finger at most four. Because of that, x116xx gets through while the only span rule is the six-fret one.

Adding a "skip runs with a same-fret string on their bass side" test to the greedy pick would fix the barre cases but not the ordering and stretch cases. It would also still commit to a single index place too early. Instead, I'll have `indexPlaces` return every admissible run, ordered the way the old choice ranked them, followed by the single-note fallback. `flatRuns` will list every run of two or three adjacent strings at one fret above the index's that the index doesn't already cover. A fingering then tries these in order and keeps the first set of places that meets the rules: frets in finger order, the lower-pitched string first on a shared fret, neighbours within two frets, and index to little finger within four. When no combination works, the fingering reports that it is not held. The playability check should give the same answer.

The ordering keeps existing preferences where they still hold. 33x333 with strings 4–6 barred still wins over the smaller run. On a tie the high run still comes first. For 33 5x55, the index still bars strings 1–2, but for 335x33 it now has to take 5–6, because string 5 lies on the bass side of the high run. For x888x8 the index falls back to string 6 and the other three fingers each take one string. Limiting other fingers to two or three strings lying flat matches how hands actually work, and it keeps the search small. Open strings are still never barred over.

The playability bounds test needs x116xx replaced by x115xx as the accepted case, since five frets from index to little finger is now too far. Some catalogue voicings will probably stop being held, so the catalogue and its profile tests need a look. The count of spread symbols in the profile test will probably shift.

The new test should list real chords with their expected verdicts and check that the fingering and `playabilityProblem` agree on each. Unheld cases: 3x3453, 8x898(10), 1x1212, xx88(13)(10), and x116xx. Held cases: A-form and E-form barres, the A-form barre with the low E, 2x332x, 5x454x, and open C. The updated placements for x888x8 and the tie cases should be pinned as well.